When a halvex drive's volume is encrypted (LUKS), the mounted filesystem sits on a mapped device such as dm-0 under /dev/mapper. Device detection then looks at that virtual device instead of the USB stick beneath it. The BSD name and removable flag come from dm-0, so the stick is not recognised. Detection should follow the mapping down to the physical stick when exactly one device backs it. A volume spread over several devices should not count as one drive.

Right now initDevice resolves the block folder for the mount's source into m_pathSysBlock. It takes the whole disk from that folder directly: the parent if a "partition" file is present, otherwise the folder itself. For a dm-0 under virtual/block that gives dm-0 as m_strBSDName. It also reads "removable" from dm-0, and findDevices probably works from the wrong disk too. The kernel records what a mapped device is built on in its slaves folder, so I'll follow that. A dm device can stack on another, for example LVM over LUKS, so I'll descend repeatedly with a small depth cap of 4. A link loop or a deep chain then can't run away. I stop as soon as a node has no slave.

At each step I want exactly one slave. With none we are at the real device. With two or more the volume spans disks and belongs to no single stick, so I stop there as well. The iteration needs to count only up to two. Each slave link is resolved with CanonicalOrNormal and must stay inside the canonical sysfs root, like the existing IsInside guard. Partition detection then runs on the final node, so sdb1 still yields sdb. m_pathSysBlock and the kernel name keep pointing at the mapped device. The test helpers need a way to create slaves links. A test should pin down that a LUKS mount over sdb1 reports bsdName "sdb", is a halvex drive and keeps its label. It should also show that adding a second slave makes runFromDevice false.